When I copy an audio track, the calculator's audio bitrate switches to the source's own rate. If I then go back to encoding every track, it stays at that copied figure, and the bitrate I typed before is lost. The typed rate should come back, and the main window should show it.

Today Session::SetAudioTracks takes an EncodeKbps argument from the caller. When at least one track is copied, it sets Inputs.Audio through ChosenAudioKbps, clears ExternalAudio and emits audioChanged. When none is copied, it returns early. So after a copy, Inputs.Audio keeps the copied total, and nothing remembers what the user had typed. The fix is to have the session remember it, not rely on the caller. I will keep a member, EncodeKbps, defaulting to 128. On each call, if nothing was copied before and the audio is not external, I save Inputs.Audio into it. Then one of three things happens. If a track is copied, I compute the total from the remembered rate. If the last copy has just been dropped, I restore the remembered rate and emit. If nothing was copied before or now, I return without emitting.

The header comment and signature change to match, and every caller passing the third argument probably needs updating. The test should check these cases. Encoding only emits nothing and keeps 128. Copying one track beside an encoded one gives 448 + 128. Dropping the copy emits again and brings Audio back to 128.